The TS thumbnail extractor hands back only the first IDR slice it finds, behind the SPS and PPS. Many encoders split a key picture into several slices. For those streams the thumbnail decodes only the top band of the frame and leaves the rest missing or grey. The output should carry every slice of that first key picture, in stream order, including any filler between them, and stop where the picture ends. The search should also stop hard-coding H.264 NAL numbering, so the same logic can later serve HEVC.

Today `find_first_idr` scans `video_data` for start codes. At each position it tries the 3-byte form first and needs a byte after it. It takes the first unit whose header byte masked with 0x1F equals 5 and returns the range from its start code up to the next 00 00 01, stepping back one byte when a zero precedes it so a 4-byte code is not swallowed. `extract_thumbnail_from_ts` then writes the SPS, the PPS and exactly that one range. For a picture coded as one slice this works. For a multi-slice IDR picture only the first slice arrives, and a decoder renders just that part of the frame.

The fix is to keep going after the first key slice and collect the slices of the same picture. I stop at the first unit that is neither filler nor a key slice. I also stop at a key slice that starts a new picture. In H.264, first_mb_in_slice is ue(v), so a value of 0 is the single bit 1 right after the NAL header. HEVC's first_slice_segment_in_pic_flag sits in the same place. So one test covers both: the top bit of the byte at `header + header_length`. Filler units between slices do not end the picture and do not extend it on their own. The end only moves forward when another slice joins, so filler between slices is copied and filler after the last slice is not. A hard-coded type 5 and mask 0x1F would block HEVC. The other files already bring in `core/nal_syntax.hpp` for sample layout. So I take type extraction, the key test, the filler type and the header length from a `NalSyntax`, and pass `kH264Syntax` here. Its `is_key` probably just means type 5 for H.264, but that is worth confirming.

I pull the end-of-unit logic out into `unit_end` so that the first search and the follow-on walk agree on where a unit ends. Both use the same find-from-the-byte-after-the-header rule and the same step back for the leading zero. The first search otherwise keeps its existing behaviour, including how `begin` takes in a preceding zero.

Start codes need care in the follow-on walk. Each `q` is where `unit_end` placed the end of the previous unit. That is either a 00 00 01, or a 00 00 00 01 when the step back happened. So the header is at q+3 when the byte at q+2 is 1, and at q+4 otherwise. When `unit_end` returned n the loop simply ends. A header at or past n breaks out. A key slice with no byte after its header cannot show a new-picture bit, so it is treated as a continuation.

I could split on PES boundaries or on access-unit delimiters instead, as the MP4 layout now does. But a thumbnail needs just one picture, and the slice-header bit is local and doesn't depend on how the stream is packetized. A non-key unit such as an SEI, an AUD or a parameter set sitting between slices of one picture would end the collection early. Encoders rarely put those mid-picture, so I accept that. The caller renames `slice` to `picture`, and the size computation and the copy stay as they are. The error text "No I-frame found in video stream" stays.

Tests should pin these cases down:
- A single-slice IDR still gives the same bytes as before.
- A three-slice IDR, with later slices whose first byte after the header has its top bit clear, is copied whole.
- Filler between slices is included, and filler after the last slice is excluded.
- A mix of 3- and 4-byte start codes between slices works.
- A following non-IDR slice ends the picture.
- A second IDR picture, whose first slice has the top bit set, ends the picture.
- A stream with no key slice still returns the error.